The command-line disc commands (drives, write, verify, erase) are tied to the libburn-based engine, and that engine is not available when the program is built for Windows. On Windows the CLI should use the Windows disc engine instead, so the same commands work there. When listing drives on Windows, the command should also explain why no recorder appears if recorders cannot be used, because writing an image file still works and an empty list with no explanation would confuse users. Nothing should change on Linux.

Today this CLI file includes the libburn-based engine header and constructs an IsoBurnEngine directly in writeImage, discDrives, discVerify and discErase. The shared helper engineOrReport also takes an IsoBurnEngine by reference. The other changes strip libburn out of the Windows build: the ISO build header defines LIBISOFS_WITHOUT_LIBBURN and takes burn_source from libisofs instead, and the read-back code keeps its drive-based overload only off Windows. So the Windows build cannot use IsoBurnEngine at all, and this file would not compile there as it is.

The lightest fix is a single type alias chosen at compile time. On _WIN32 it is Win32DiscEngine and elsewhere IsoBurnEngine, and the header include is chosen the same way. Every command keeps its own body and just names Engine. I could have refactored the commands to go through an abstract DiscEngine pointer. The ISO header now pulls in disc/DiscEngine.h, which hints at such a base. But for this file a compile-time alias is enough, because only one engine ever exists per build, and it avoids any runtime dispatch or ownership changes. The catch is that the alias only works if both classes offer the calls used here under the same names: initialize(), devices(), and the write, verify and erase methods. I still need to confirm that Win32DiscEngine matches IsoBurnEngine on each of them.

The drives command needs one Windows-only addition. On Windows the image file is written without IMAPI2, so an image-file target may be listed while no physical recorder shows up. If Win32DiscEngine::recorderProblem() returns a non-empty reason, I print "qob: no recorder can be used: " followed by that reason to err. I still go on to list the devices, including the stdio:PATH entry, on out. This keeps the machine-readable listing unchanged and puts the diagnosis on the error stream, so scripts that parse out are not affected. The `(void)args;` stays as it is.

A test should pin down a few things. On Linux the output of qob disc drives must be identical to today's. On Windows, when recorderProblem() reports a reason, the drives listing still prints the stdio:PATH line on out, and the reason appears on err. engineOrReport's exit code must still be 1 when initialization fails, on both platforms.